The library admin console lays its command buttons out in two columns. Now that it can show every notice, it no longer fits a screen at 200 % scaling with a large font, so the bottom gets cut off. Arrange the command buttons so the whole console, notices included, fits on such a screen again.

Right now AddCommand places each new button at row placed / 2 and column placed % 2, where placed is the count of items already in commands_. That fills a two-column grid in reading order. Every command therefore adds half a row of height. With all the backup and verify notices (lbBackupOwed_, lbLastVerify_ and the rest) stacked above the grid, the console gets too tall at 200 % with a large font. Going to three columns cuts the rows to about a third of the command count, which trades some width for height. The path boxes already reserve about 48 average characters, so the extra width should fit.

I'll put the column count in a named constant in the anonymous namespace and use it for both the row and the column math, so they can't drift apart. I'll also reword the comment to say why three. Reading order is kept. This probably holds only while nothing else is added to commands_ before the buttons, since count() is the slot index. Any test that looks up buttons by row or column in the grid, rather than by object name, needs a check.